The greedy starting walk used by the minimum-cycle search cannot be interrupted. On a large graph with very few edges it can run through hundreds of millions of edge tests, so a user who cancels the search waits seconds before it returns. The walk should end promptly when a stop is requested and still leave a valid order that contains every node exactly once. When no stop is requested, it must produce exactly the same order it produces today, so current results and tests stay unchanged.

Today CCycle::PathInit(bool shuffle) keeps the unvisited nodes in an array-linked list. From the current node u it scans that list for a neighbour, takes the pick out, and repeats until the list is empty. That costs at most N(N-1)/2 edge tests, and the walk never checks for a stop. FindMinCycle already checks ctl.stop between passes and calls, but once it is inside PathInit(true) on passes 2 and 3 it is stuck until the walk finishes. The AnalyzeDegree loops in IsCycleExist and FindMinCycle have the same blind spot, and they need the stop test added too.

I plan to add an overload, PathInit(bool shuffle, const hcp::SearchControl& ctl), and have the old signature forward to it with a default SearchControl, so existing callers don't change. At the top of each outer step the walk checks ctl.stop.stop_requested(). If a stop is set, it appends the remaining candidates in list order and returns, so m_path is still a full permutation. Throwing, or returning a partial path, would leave callers with an order that has nodes missing. The check sits on the outer loop only, not inside the scan, so in the worst case one more full scan runs after the stop is requested. FindMinCycle then passes its ctl along.

The tests should pin down three things. First, a stop requested before the call leaves the first node, then the rest in candidate order; with no shuffle that is the identity order. Second, with no stop requested, the controlled walk must equal the plain one under the same fixed seed clock, across random graphs with shuffling. Third, on a 32767-node graph with one edge, a stop sent from another thread after about 100 ms must end the walk, and the result, once sorted, must still be every node exactly once.